Programs that drive TarvoCmd cannot ask the build what it supports. They cannot learn which formats it reads and writes, which notice and DRM result codes it may end with, or which cover types it handles. They have to hard-code or scrape this. We want a `--facts` switch that prints all of it as one JSON object on stdout.

Today RunCommandLine checks only args[1] against "--help" or "-h". In that case it prints the usage, flushes stdout and returns RC_OK. The result codes live in the message table, and the DRM messages are plain entries there. So a caller can only learn the codes and their meaning by reading our sources. I'll add a `--facts` branch right after the help check, with the same shape. It writes FactsJson() with fputs, flushes and returns RC_OK. The JSON building goes in a separate cli/Facts.h unit so the dispatcher stays small.

The DRM list needs a name per scheme, not just a message. So the schemes become a DrmSchemes() vector, and MakeMessageTable pulls its DRM messages from that vector. That way the table and the facts cannot drift apart. NoticeCodes() derives the notices from the table: nonzero codes that are not errors, sorted. I'm not keeping a hand list that could drift. The usage text needs two lines for the switch. A test should check that `--facts` returns RC_OK and prints valid JSON. It should also check that every DRM code still resolves to its old ResultMessage text, and that the notices come out in ascending order.